The phase-vocoder kernels choose their vector width on their own and have their own lane limit for tests. The FFT butterflies do the same through a separate switch. Width selection and test limiting should go through one shared setting, so every vectorised part of the engine runs at the same width. The synthesis step should also run faster when pitch shifting scatters source bins. Overlap-add and the accumulator shift should happen in one pass, not two.

Today VocoderKernels() picks the widest width the processor supports, and LimitVocoderLanes(int) caps it for tests. The FFT has its own UseFourWideOnly switch. These are two separate knobs for one decision. I'm dropping LimitVocoderLanes and letting the kernel table follow VectorFloats() from engine/VectorWidth.h. LimitVectorFloats then restricts both the FFT and the vocoder in one call, and UseFourWideOnly becomes LimitVectorFloats(4). Any other callers of LimitVocoderLanes still need a look. The lanes test switches over to LimitVectorFloats and compares against VectorFloats().

Synthesis reads anaMag and anaFreq at source-bin indices, which is a gather. On AVX-512 the indices of neighbouring target bins mostly fall within 32 of the first one. In that case two unaligned 16-float loads and a two-source permute replace the gather instruction. When any index lies outside that window, it falls back to the real gather. The catch is that the two loads can read up to 31 floats past the last bin. So the header has to document bins + 32 on both arrays, and Init must allocate kBins + 32 for them. Those extra floats are loaded but never used, so their values cannot affect results.

The overlap-add currently writes into the output accumulator, and then ShiftDown passes over it again. I'm folding both into overlapAddShift, which takes hop and zeroes the top hop values. This needs count − hop to be a multiple of 16 so the wide loops stay whole.

The test should run every width at ratio 1.3348 and also at 0.3. Below an octave, neighbouring target bins take source bins far apart, which exercises the gather fallback. Samples and AnaFreq must match exactly across all widths.